Sending a data set to a MIDI output puts any byte on the wire, even one with the high bit set. The device reads such a byte as the start of another message, and FF even resets it. Data that holds a status byte should be reported and not sent, and the output's last message should stay as it was.

At present, CTavMidiOut::SendDataSet wraps whatever bytes it gets in a data-set message and sends it. Data bytes in MIDI must stay below 0x80. A buffer holding FF or 80, probably from a value whose range or encoding lets it go past 7 bits, would break the SysEx stream at the receiver. The check belongs at the one place every data set passes through, not in each value type. There I can look for the first status byte, report it through the error sink with the output name, the address of that byte (base plus offset, formatted like other addresses) and its value in hex, and then return before anything is built or sent. I guard the print on m_errors being set.

The test sets a device, makes one ordinary edit, and records LastMessage. Then it sends two cases. One has the bad byte first (FF at offset 0). The other has it last (80 after 00 7F), so the address must move to offset 2. For each case the test expects the exact report line, an empty out log, and an unchanged last message.